When a speck is filled temporally, today it copies the neighbouring frames' pixels at the same place. The exception is pixels flagged as chained in the flag plane, which follow the motion vectors. If the picture moves, or a neighbour covers or uncovers that area, the fill brings in the wrong content. The fill should follow where the speck's surroundings actually went in each neighbour. A neighbour showing different content there should be skipped.

Right now BZ_OuInterpolateSpeckTemporally fills a speck from the previous and next frames on the centre's side of any scene change, averaging the two when both qualify. A pixel is only displaced when it carries kBZ_OuInMvChainFlag in data, and then it goes where mv carries it through BZ_GetAlignedPixelIndexes. Every other pixel is read at the same coordinates. So under a pan, or where an object occludes the spot in one neighbour, the patch picks up misplaced or foreign content. Nothing checks whether the neighbour even shows the same thing there.

I'll estimate one displacement per speck per neighbour by matching its surroundings: the bounds grown by 6 pixels, clipped to the picture, excluding every speck's pixels. The displacement must stay within 16 pixels. The candidates are zero motion, the mv vectors around the speck, and the places chained pixels lead to, each then refined by one pixel either way. I'm not searching the full window, because the candidates already cover the likely motions and keep the cost low. The match is scored as mean squared luma difference. A neighbour whose best score is above 900 is dropped, and with neither neighbour left the existing spatial ring fill still applies.

Chroma must be sampled for each pixel's own kind. Some specks come without bounds, so those have to be derived from their pixels. data and mv may be NULL. Tests should cover a shifted neighbour being followed, an occluded neighbour being rejected, and the fallback when both are rejected.